The configuration reader still depends on the whole application runtime, and so do the serial-port, exchange and dispenser-command functions. These pieces are wanted as a self-contained link layer that needs only the state it actually uses, so that they can be built and tested without pulling in the application. The code-page conversion header should also be reached from the platform area, where it belongs, rather than from the console area.

Today GETCFGVALUE, in both forms, and the helper UnknownKey take a Runtime&, and the header includes "app/runtime.h". Because of that, anything that reads vat.ini is tied to the application. That includes the serial layer, whose SerialDevicePath consults Com<n>Device. UnknownKey uses rt.console to show the unknown key, and the header's contract says it ends through rt.ControlledExit(kExitUnknownKey). The smaller context therefore still has to carry a console and that exit path. I still need to check that the definition behind "link/context.h" provides both. The cp852 include also moves from console/ to platform/. I have to make sure that header really lives there now.

I am narrowing the parameter type to LinkContext rather than passing individual members such as console and exit. That keeps the call sites uniform with INIT_PORT, COM_SEND, Exchange and the STER_* commands, which all change the same way. The lookup logic stays as it is: TINIFILE::New("vat.ini"), FindKey, and the COMPUTERNAME fallback to an empty section. A test should still show that an unknown key reaches the screen and exits with kExitUnknownKey, and that it can now be driven through a LinkContext alone.